The message form hides its Print button, so a user viewing a phone message has no way to print anything. Printing should be possible again. It should print every message left for that message's recipient, with the recipient named in the heading, and cancelling the print dialog should leave the form open.

Today EDITMESSAGE hides BUTTON_PRINT. The comment says printing goes through a report engine the program lacked. That engine now exists, so I can unhide the button and give MESSAGEFORM a BUTTON_PRINT slot. The slot opens the "message.rpt" layout and narrows it to the recipient by seeking on ID_TO and running a while expression on messages.id_to. The print dialog is then shown once. If it is cancelled, the report is closed and the slot returns. Otherwise it prints with a wait cursor showing. Before any of this it calls backToMessage, so pending edits are handled first.

I put the record selection into a free function, selectRecipient, declared in the header. A test can then check what the report selects without driving the dialog. The id is pasted into the expressions through textLiteral rather than concatenated raw, so stored text cannot change what is selected.

The test should dump the report for one recipient and check three things: that recipient's messages appear, another recipient's message does not, and the name is in the heading. It should also run the form with a cancelled dialog and then an accepted one. It should confirm the form stays open after the cancel, the dialog is asked twice in total, and the PDF is non-empty.